Two small things in the schedule window's code hurt readability. When the schedule is shown, the rates are walked twice: once to find the row the user entered, and again to label the continuous and entered rows. The entered row should be found and labelled in a single pass, with the row picked for marking left as it is. Separately, the note on why the window reuses the other windows' font sizes sits above the Copy button, which is not where the texts start. It also says "its first drawing" without making clear what "its" means.

In showSchedule, a first loop over m_schedule.rates sets marked to the index of the last row whose entered flag is set, or -1 if there is none. A second loop then fills the named hash: a continuous row gets ScheduleTexts::continuously(), an entered row gets ScheduleTexts::entered with words.count(rate.perYear), and a single ternary chooses between them. Both loops look at the same flag on the same rows. I can fold the marked assignment into the second loop and keep the existing comment above that loop. marked still ends up as the last entered row, and still -1 when nothing is entered, so the value passed to m_model->setTable does not change.

Once marked is set inside the loop, the ternary reads badly, so I split it into two separate ifs, one for continuous and one for entered, with the entered branch also setting marked. One case does change here. Before, a row that was both continuous and entered got the continuous label. Now both inserts run, and because QHash::insert replaces an existing value, the entered label wins. I still need to check whether the calculator can ever flag a rate as both. The comment says the continuous rate has no count, so it probably cannot. If it can, I should keep the continuous label for that row instead of calling words.count on it.

The font note belongs at the top of the constructor, before the first control is added, because it describes the whole window's texts. I'll move it there and change "its" to "the window's". A test should pin down three things: with one entered rate, that row is marked and labelled with its count; the continuous row gets its own label; and with no entered rate, marked stays -1.